When a Locator's identity reply is read, the user, model and serial keep the reply's trailing "_" fill in some paths. The Model box shows "KVZ3____" after a scan. The identity line written into a downloaded data file carries "Crew" followed by 28 underscores, then ",KVZ3____,42______". The fill is padding on the wire, not part of the values. The identity should always come out as the bare texts, for example "Crew,KVZ3,42" in the file header and "KVZ3" on screen.

Today `wire::ParseIdentityReply` takes a third argument that decides whether the "_" fill is stripped. Discovery by scan passes true and gets "Bert", "KVZ3", "1234". Another path passes false and gets "Bert" followed by 28 underscores and "KVZ3____". The tests and comments describe that path as the identity "as a saved port shows them". Probably the saved-port connect and the data file header use the padded form. That is why the pty test expects the fill in all.lgd and the window test expects "KVZ3____" in txtModel. Two callers reading the same reply disagree on what a field is, and the fill leaks into files and UI.

I'll remove the flag and have the parser always strip the fill. I won't fix it at the call sites instead, because a flag whose only other value produces wrong data invites the bug back. Every caller passing the extra argument has to change. The file header and UI expectations then become "Crew,KVZ3,42\r\n" and "KVZ3".

The wire tests must still pin down the edge cases. The service layout reads 16 characters further on, and on a short reply it gives empty fields rather than failing. A reply without an identity, like "#FV1.0", still yields no result. The test should check the three bare fields from the discovery layout, the empty model from the service layout, and the rejection, all through the two-argument call.